Right now the link class exposes all of its internal state as public fields: the request ring, its head and tail, the free-slot count, the built message, the awaiting flag, the countdowns and the fault-chain read count. Tests, and possibly other callers, reach straight into those fields. They rebuild the queue by indexing the ring and set the awaiting flag by hand without naming the awaited request. Outside code should not be able to put the link into a state it could never reach by itself. The wanted outcome is that the link's state is private, and that tests observe and prepare it only through a narrow, intention-revealing interface.

The link object keeps its bookkeeping in public members: CommsQue with CommsQueHead, CommsQueTail and CommsQueSpaceLeft; TXBuffer; AwaitingReply plus WrittenRequest; CommsTimeOutCntr and ReplyTimeOutLeft; and FaultReadCount. The chain tests in this file use them directly. Queue() rebuilds the waiting requests by walking the ring from the head modulo 30, which copies the ring arithmetic into the test. One test sets AwaitingReply = true on its own, and two others compare TXBuffer after PackTXBuffer.

The trouble is that nothing prevents a half-set state. Setting AwaitingReply without WrittenRequest, or a reply time-out without an await, produces a link that no real sequence of ticks could produce. Every test that copies the ring walk also breaks if the storage ever changes. So I am making the state private and giving the class small accessors and a few named operations, and the tests move to those.

For this fixture the mapping is direct. Queue() becomes QueuedRequests(), which returns the waiting codes head first, so the ring walk lives in one place. FaultReadCount reads become FaultRecordsRead(). TXBuffer reads become Message(). Setting the awaiting flag by hand becomes AwaitAnswer(ReqEvent). That call names the request, so WrittenRequest and the reply countdown are set together instead of leaving the flag alone. AwaitingReply reads become AwaitingAnswer().

I considered keeping the fields public and only adding a QueuedRequests helper, but that leaves the main problem in place. I also considered friend declarations for the test fixtures, but that ties the tests to the internals again. Accessors that only read, plus operations that set related fields together, keep the tests honest about what they exercise. The model pointer gets the same treatment through SetModel and RelayModel in the other fixtures. Setting the watchdog there goes through RewindWatchdog rather than an assignment.

The edge case in this file is EventFileFailureEndsTheDownload. Earlier it set only the flag. Now AwaitAnswer(ReqEvent) also records ReqEvent as the written request and starts a reply countdown. The test's point is that a failed event file clears the await and leaves the queue empty. I still need to check that the failure path ends the await the same way no matter which request is recorded. The fault-chain expectations (2, 11, then 0 after record 1 arrives early, 35 after a full pass) only read the counter, so they should hold unchanged. The QuickView and refused-event checks compare Message() with the same strings TXBuffer held, including "*?>#*?E00400#*?<#" and the five-digit number at offset 7.

Beyond this file, the queue and timer tests stop asserting head and tail positions. They assert on QueuedRequests(), QueueSpaceLeft(), ReplyTicksLeft() and WatchdogTicksLeft() instead. Tests that used to put an arbitrary value into the reply countdown now start a real await, so their expected counts follow from the real 20-tick reply time-out. Any production code outside the class that still touches the old fields will fail to compile, and it needs a look and the same move to the new interface. After that, the tests should pin down behaviour only through the public surface: queue contents and order, the built message, whether an answer is awaited, the fault-pass counter, and the countdowns.